When the "start with session" entry cannot be written, for example because a plain file sits where the autostart folder should be, the error box says only that setting data for 'Tolvik' failed. It does not say which path got in the way. Switching the option off has a similar gap: a folder standing at the entry's name cannot be removed, and the user should be told. The error should name the blocking path, in quotes, followed by what went wrong. The rest of the options must still save, and the user must be able to retry.

`platform::XdgAutostart::setEnabled` returns a reason string when it fails. The platform test only checks that switching on gives a non-empty reason. The options form appears to insert that reason after "Failed to set data for 'Tolvik': " in the error box. The text after the colon therefore depends on whatever the platform layer produces, and nothing pins it to a location. Only the platform code knows which component blocked the write, so the path has to come from there. The form cannot rebuild it. I'll make each failure reason begin with the quoted path that could not be used, then ": ", then a description. The quoted path must not be the whole reason.

The path named is the one that could not be created or removed, not always the first file the user finds. When the config home is a file, the reason names config/autostart, because that is the folder that could not be made. When the autostart folder is a file, it names that same path. When Tolvik.desktop is a folder, it names the entry. For that last case, switching off must also return a reason naming the entry, and it must leave the folder in place. Files in the way must stay untouched, still holding "x". The entry must report as not enabled.

In the form test I'll point XDG_CONFIG_HOME at a temporary directory and restore it with a scope guard. I'll put a file at autostart and use a real XdgAutostart. After ticking the session box and saving, the test checks several things. tolvik.ini must read "10110". There must be exactly one error, containing the quoted blocker path. The blocker must still be a file, and RzBmpButton2 must stay enabled so the user can retry.